Shared state is spread across mixed buckets. The "core" folder holds record and shared state. The "display" folder holds low-level screen plumbing next to trace drawing. The user's date-format choice lives in a "settings files" state even though many places read it, not just file code. This file's includes and its date readout should move to the new model/screen/preferences layout so the build stays consistent and ownership is clear.

This file builds the sample date readout in sampleDateReadout. It takes the record's measured time, adds the sample offset as hundredths, and then orders day and month by settingsFiles.dateFormat: value 1 puts the month first, anything else puts the day first. The module that owns that state is moving. User preferences such as dateFormat, programDirectory and dataFileFormat now sit together in a Preferences object reached as preferences. Record access and shared state move under model/. Graphics setup, screen layout and video drawing move under screen/. I'm only re-pointing includes and the two reads of dateFormat. I'm not adding a forwarding alias in the old settings_files header, since the other translation units are being switched over at the same time and an alias would keep two names alive for one thing.

The ordering rule must stay exactly as it is, including the non-1 fallback to day first, and the padding widths must not change. I still need to check that nothing else in this file reads settingsFiles. A test should set preferences.dateFormat to 1 and then to another value, and confirm that the readout swaps month and day while the year and the time part stay the same.